When a saved profile is used to convert source lines, the session gives no indication of whether that profile actually fits the lines being loaded. A mismatched profile goes unnoticed. The session should record how well the profile matched the last conversion, so callers can report a poor fit.

Right now TSession::LoadTransactions does at most one of two things. If a profile name is given and the profile exists, it loads the profile's CSV configuration into FConfig and sets the date format. If no profile name is given, it detects the structure from FSourceLines. In the profile path, nothing checks FConfig against the actual lines. The session keeps the load list and the last label, but no verdict on the profile.

I'll store a TProfileFit member, produced by CheckProfileFit from the reading layer, and expose it through a const ProfileFit() accessor next to LastLabel(). This keeps the check inside conversion rather than re-deriving it in the UI. The fit has to be reset at the start of every load. Then a detection run, or a load with a missing profile file, reports "None" rather than a stale result. The header needs to include reading/profile_fit.h. Tests should cover three cases: a matching profile, a mismatching profile, and a later load without a profile clearing the fit back to its default.